The JSON document fuzz target begins with an empty seed corpus, so the fuzzer has to discover valid JSON documents from nothing. The seed generator should also write the JSON form of each sample document as a seed for that target, so fuzzing starts from realistic input.

Right now make_seeds goes through testing::SampleDocuments() and writes each sample's raw bytes into the directory named by DocumentFuzzTarget(sample.kind). Next come the number texts, the command lines, and optionally a class folder. None of these produce anything for fuzz_document_json, which is now registered in AllTargets. I don't want to keep separate hand-written JSON files next to the samples, because they would drift out of sync. It is simpler to derive them: make a unit document with CreateUnitDocument(sample.kind), load the sample bytes into it, and write DumpToTree().ToJson() as sample.name plus ".json" under fuzz_document_json.

If a sample fails to load, there is nothing useful to dump, so I write the JSON only when LoadFromBytes returns OpenResult::Opened and skip the sample otherwise. This also keeps a corrupt sample from producing a meaningless seed. The header comment needs to mention the JSON seeds. A test should check that the fuzz_document_json directory gets one parseable .json file for each sample that loads.